The device-script tests do not show that the engine rejects a multi-unit device's information block when a byte of its serial number is wrong. If the block's checksum did not cover the serial number, a garbled serial could be accepted as a real device identity, and nothing would catch it. The tests also do not show that the two flash families deal with programming and erase errors differently. I want tests that pin both behaviours down: a corrupted serial byte must end in the read-checksum error, and block errors must play back the way each family handles them.

The existing device-script tests replay recorded exchanges and check that an update stops succeeding when the device falls silent part-way through. None of them looks inside the information block that a multi-unit device sends during identification. I suspect the engine's handling of that block recently changed, probably in the device identity code, so that the checksum now covers the serial number. Even if that is the case, nothing stops the checksum from quietly leaving the serial out again. A test that flips every serial byte, one at a time, would catch that.

I don't want to write a new script by hand. I'll take the clean "T12-update-faults0" seed, which already holds a correct multi-unit exchange, and find the answer boundaries in it. In these scripts each answer is a length byte followed by that many bytes. So a small helper, AnswerOffsets, can walk from one length byte to the next and collect the start of each answer, up to a requested count. This only works for scripts whose reads never ask how many bytes are waiting, and I'll say that in the helper's comment. I expect six answers: the reply, then the information block's unit count, unit header, serial number, fixed part and checksum. As a guard, I'll assert that the fourth answer's length byte equals vel::kSerialNumberSize. If the seed's layout ever changes, the test then fails loudly instead of flipping the wrong bytes. The block runs from the second answer through the checksum answer, and I take the checksum as a length byte plus one data byte.

Splicing a changed block into the original script at one position is not enough, because the engine retries. I'll build the script myself instead. For each of vel::kIdentifyPasses passes it sends the reply and then the block vel::kDeviceInfoTries times, and after that the device is silent. That way every retry sees the same corrupted block and can't recover by asking again. I'll use these constants from the engine header rather than fixed numbers, so the test follows the engine if the retry counts change. That means including engine/DeviceIdentity.h, plus <algorithm> for find_if.

For each serial byte I XOR in 0x01 and expect RunScenario to return vel::ids::kReadChecksumIncorrect. I stream the byte index into the failure message so a failure points at the exact byte. A single-bit change alters any additive or XOR checksum, so no flip should slip through by chance. I also need a control run: the unchanged block, sent the same way, must not end in a checksum error. Without it, a harness that fails for some unrelated reason would make the whole loop pass vacuously.

The second concern is block errors. The 64 KiB procedure sends a block again after a programming or erase error, while the 128 KiB procedure stops. I'll play back two corpus files from the device-reply directory, "T1-update-faults1" and "T2-update-faults1". Their first byte selects the scenario, modulo the number of DeviceScenarios, and the remaining bytes are the script. The T1 file must end in an update success, and the T2 file in vel::ids::kUpdateFailed.

The play helper has to report a missing or empty file as a test failure rather than indexing into an empty buffer, so it will return early. Both corpus files must exist under fuzz/corpus/device-reply with exactly these names, and I still need to check that they do and that they contain the intended faults. Otherwise this test proves nothing about the two families.